The walk's entity limit counts rows received plus places in the tree, so one entity reported many times, or reached by many ways, uses up the limit and can fail an ordinary walk. The limit should count distinct entities only, with the requested one included. Work on the tree still needs its own separate bound.

Right now WalkLimits.MaxEntities bounds "rows received plus places in the tree". An entity reported by both services, or found below several parents, therefore counts more than once. A place is a node together with the set of types above it. Data whose types recur far apart can produce many such places, so the one limit mixes two different kinds of cost. I am changing the walk so that a subtree is keyed by the entity and by which of the types it asks about are above it. Given that, MaxEntities should mean distinct (entity type, action type, id) triples, the requested entity included. I am adding a separate MaxSubtrees, also 1'000'000, to bound subtree construction. Data with many types that recur far apart can need a number of subtrees that grows with the ways down.

I am keeping the two limits apart instead of folding subtrees into the entity count. A caller reasons about entities, while the subtree blow-up depends on the shape of the data. The tests should check that the same project reported by both services, or found below two svgs, still counts once against the limit. They should also show that a typed ladder looking down hits the subtree bound, not the entity bound. The error text for each limit probably needs a look.